The chart renderers each carry their own copy of the same Okabe–Ito colours and the same font setup: pixel size, optional bold, and no shaping so that PDF and SVG readers get plain glyphs. The change plot repeats the blue, green and vermillion values and has its own font helper. When one copy is adjusted, the others drift apart, and charts in one report stop matching. All charts, the change plot included, should take their shared colours and font from one place, so that they stay visually consistent.

In the change plot, colour() hard-codes the Okabe–Ito green for Genesen, blue for Verbessert and vermillion for Verschlechtert. Next to them are a dark grey for Unveraendert and a lighter grey fallback. A file-local plotFont(pixels) builds a QFont with the pixel size and PreferNoShaping. Both layout() and paint() call it at 12 pixels. The other chart files hold the same literal colours and near-identical chartFont helpers. That duplication is the real problem: nothing ties them together.

I'm putting the shared palette and the font builder in a common ChartStyle header. The other renderers switch to it too, so each one keeps only what is truly its own. For the change plot, I replace the three palette colours with ChartStyle::Green, Blue and Vermillion. I delete plotFont and call ChartStyle::font(12). The two greys are specific to this plot, and only the 888888 fallback matches a grey elsewhere (the profile chart's Open), so I leave them as literals rather than promote them. I could keep plotFont as a thin wrapper, the way the other files keep chartFont. But it adds nothing here, and direct calls make the shared origin obvious. layout() and paint() must use the same font, or the legend width measured in layout will not match what paint draws. Both calls pass 12, as before.

A test should check that colour() still returns the exact RGB values for each category. Previously that was 009e73, 0072b2 and d55e00, with 555555 for Unveraendert and 888888 for Ungueltig. It should also check that the font used still has pixel size 12 and the no-shaping strategy. That probably depends on ChartStyle::font setting PreferNoShaping, which still needs a look. A rendered image comparison before and after would catch any drift.